Saving a ring snapshot over an existing file is risky today. If the save fails partway, the earlier snapshot at that path is lost. If the path names a symbolic link, a device, a FIFO or a directory, what happens is unspecified. Loading reads a file without first checking what kind of file it is or how large its header says it is. Error messages also lack a line end, so they run into the next output.

I want these behaviours instead. A save never damages what already stands at the path. Links stay links. Anything that is not a regular file is refused. A load costs no more than its header announces. Each failure prints a single complete line, and no exception escapes the library.

The header promises three things today. A save writes a new file at the path and replaces any file there. A partly written file is removed. A failure prints one message with printf and no line end. That means a failed save has already truncated the old snapshot and then deletes whatever was half written, so the only good copy is gone. The comment says nothing about links or non-regular paths, and it does not say how much a load reads before it trusts the header.

I'll write to a temporary file in the target's folder instead. It is created with O_EXCL, so a name someone planted is never opened or followed, and it gets the permissions any new file would get. I flush it to disk and only then rename it over the target. That keeps the old file whole until the new one is complete.

Writing in place after a backup copy is the obvious alternative, but it still leaves a window in which neither copy is whole. For links, I follow the chain to the final file so that the links themselves survive the rename. Devices, FIFOs and directories are refused, as is a chain longer than the kernel's limit. On load, I check that the file is regular, read the 28-byte header first, and then read exactly the announced ring bytes. That is what lets the loader name a truncated header or trailing bytes as the reason for refusing.

The header comment has to describe all of this. The refusal strings now end in a newline, and every step is wrapped so that a bad_alloc becomes "not enough memory" instead of an exception. Tests should pin down:
- the newline-terminated messages;
- /dev/null and a directory being refused with "not a regular file";
- a short header and trailing bytes being refused;
- a link still being a link after a save, with its target replaced;
- a failed save leaving the earlier snapshot intact and no temporary file behind.